Two test rigs that drive the simulated transmitter each define their own `TakenRequest` struct, and the two definitions have different fields. Each rig also repeats the conversion from a parsed simulator request. Floats are decoded in several places. I want one shared, complete representation of a taken request that both rigs and the tests use. I also want the shared test helpers gathered under a clearer location.

Right now the live-sim rig declares a `TakenRequest` in `lmk17::test` with parameter, operation, type, value and a `floatValue()` helper. The ops harness declares its own `TakenRequest` in `lmk17::test::ops`, and that one has a `row` field but no float helper. Each rig fills its struct field by field from `sim::SimRequest` in its `requestTaken` handler, and the field orders differ. The old-firmware write test adds a local `WireValue` wrapper around `sim::ReadWireFloat`. The copies have already drifted apart, which makes comparisons between rigs awkward.

I'll move a single definition into a support header, `support/taken_request.h`. It keeps all fields, including `row`, and `floatValue()`, plus a static `TakenRequest::Of(r)` factory, so both handlers become a single push. The ops struct goes away. Its tests then resolve the name from the enclosing `lmk17::test` namespace. That lets the test drop `WireValue` and call `floatValue()` directly.

While I'm here, I'll repoint the helper includes from `common/` to `support/` everywhere. That covers the scripted interaction, the qt printers and the sim fixture. `common/ini_file.h` stays, because it is production code. The build include paths probably need a look too. The existing tests are the check: the expected wire values 0, 100, 1 and 0 should still hold.